Reports can't be reached from the app yet. There is no reports module page, the sidebar lists no reports, and the search can't open one. The reports module should open a list of reports. The sidebar and search should show the reports the signed-in user may see and open a chosen one on its own page.

Today registerAppScreens wires up the module screens (menu, suppliers and the others) through registerModuleScreen, but nothing is registered for "reports". The shell already has hooks for report navigation, a source of visible reports and a route builder keyed by NavReport, and these stay empty. So the shell lists nothing and can build nothing. I'll register ReportsIndexScreen as the "reports" module. I'll feed setVisibleReportsSource from visibleReports(state), mapping each ReportDefinition to a NavReport with its id, English and Bengali titles and a trendingUp icon. I'll feed setReportRouteBuilder with findReport on the id, then reportRoute. Doing it here keeps the shell free of any feature dependency, which matches how the other modules are wired.

The main edge case is an unknown id. The route builder must return nullptr rather than dereference a missing entry. A test should check several things: buildModuleScreen("reports") yields a ReportsIndexScreen; shellReportRoute for "customer-dues" gives a ReportScreen carrying that id; "nope" gives null; and signed out, shellVisibleReports is empty.